The update client tests define a generic helper for making an empty per-test scratch folder, and other test files probably define a helper with the same name and signature. When all the tests are built together into one program or one combined translation unit, the two definitions clash and the build fails or picks the wrong one. The update client tests should build and run alongside the other test files without this clash. They should keep the same behaviour: each test gets an empty folder under its own temporary directory.

The helper in this test file takes a name, builds a path under testFolder(), which is ZLVR_TEST_TMP / "client" / the current gtest test name, wipes that path with fs::remove_all, recreates it with fs::create_directories, and returns it. Every UpdateClient test except ServerAddressChoice uses it for a download folder, and two use it for "game" and "base" folders. Its name, freshFolder, is about as generic as a test helper gets. Another test file very likely has a helper with the same name taking a const std::string&, which is where the trouble comes from.

If these tests are linked into one executable and the helper has external linkage, the two definitions break the one-definition rule. That means either a duplicate symbol error at link time or, worse, one definition silently winning. If the build merges sources into combined translation units, the two definitions meet as a redefinition even when each sits in an anonymous namespace. I still need to check which of these cases the build actually hits. Either way, the cure has to hold in both.

The obvious alternative is to mark the helper static or move it into an anonymous namespace. That works for a plain link, but it does nothing once sources are concatenated, because both definitions then share one translation unit and one anonymous namespace. Giving this file's helper a name no other file will use avoids both problems with no build-system changes. So I will name it freshFolderInUpdateClient. The name is wordy, but it says which suite owns it, and all it needs is to be unique. I am leaving the other file's helper alone, so its callers stay untouched.

Every call site in this file has to switch to the new name. That covers the check and error-classification loops, the download and verification test, the bad-download cases, both cancellation tests, the one-at-a-time test, the install hand-off test that needs separate downloads and game folders, and ServerAddressChoice. The arguments stay exactly as they are. The folders still land in the same places and are still cleared before each use, so no test's expectations move. In the looped tests, the same "downloads" folder is re-wiped on each iteration, just as it is now.

testFolder() is just as generic and sits right above the helper. I still need to check whether another test file defines a function with that name too. If it does, it clashes the same way and needs the same treatment. The same goes for other file-local helpers here, such as waitUntilIdle, json and packageBytes. I will not rename anything that doesn't actually collide, so as not to churn the file for no reason.

No new test is needed, because nothing about runtime behaviour changes. The check is that the full test target builds with both files present and that every UpdateClient test passes as before. In particular, the per-test folders should still be created fresh under the test's own directory, so leftovers from a previous iteration or run cannot mask a failure.